The file transfer frame has two display faults. First, the partner's picture can spill over the sunken border of the control frame, so it looks cut or overlapping at some window sizes. Second, in a right-to-left layout the progress percentage is drawn in white over the empty part of the bar, where it can hardly be read. It also appears in the locale's own digits ("٪١٠٠") next to the Latin figures used everywhere else in the frame. The picture should stay inside its frame at any size. The percentage should read "10%" in Latin digits and be legible in both directions.

Today the control frame's grid layout has zero contents margins. The frame is sunken and draws its border inside its own rectangle, so a child laid out at the very edge overlaps that border. The avatar label is such a child. The fix is to give the layout margins that respect the frame's border, so the avatar's geometry always falls within `frmControlFrame->contentsRect()`. I would rather do that than shrink or clip the pixmap, because the picture's size should not depend on the border. A test should show the window at small, medium and large sizes and check containment each time. It also needs to assert that `frameWidth()` is above zero, or it proves nothing.

The progress bar's text is formatted by the default locale. Under Arabic that gives Arabic-Indic digits and a reversed percent sign. The rest of the frame shows sizes and speeds with Latin digits, so I want the bar's format to produce "10%" no matter what the default locale is. Qt's progress bar uses its own locale when it builds text, so giving it a C or English locale, or setting the format explicitly, probably does this. I'll check which of these `QProgressBar` really honours.

The white text comes from the palette. The style probably paints the label in the highlighted-text colour when it thinks the chunk lies under the text. In right-to-left the chunk grows from the other side, and the centred text falls on the empty part but keeps the light colour. A separate `updateProgressColors()`, called from the constructor after `updateAvatar()`, can set the bar's palette so the text over the empty part stays dark in either direction. If the layout direction changes later, it should probably be called again, which needs a look.

The test switches the default locale to Arabic (Egypt) and tries both directions. For each it starts a session, resizes the bar, sets it to a tenth of its maximum, and expects the text "10%". It then grabs the bar and counts dark pixels in a band around the centre. The test must restore the default locale afterwards. It sets the application's layout direction and does not restore it, so I'll make sure later tests don't depend on it.